The symbol map test file declares its helpers, the icon font path and glyphCount, in an anonymous namespace at the top level. The tests themselves sit outside every namespace and call ormelin::ui::iconFontFamily, symbolTable, materialIconFor and hasSymbol by their full names. Other test files are being brought to a shared layout: the whole file sits in its module's namespace and wraps an anonymous namespace. This one should follow that layout. The tests then read without the repeated qualifier, and the test names stay out of the global scope. What the tests check must not change.

Right now the file opens an anonymous namespace for iconFontFile and glyphCount and closes it before the first TEST. Each of the three SymbolMap tests is therefore defined at global scope, and every call into the UI code carries the ormelin::ui:: prefix: iconFontFamily(), symbolTable() in two loops, materialIconFor twice, and hasSymbol twice, once of them inside the QML scanning loop. That prefix is noise. It also differs from the other test files, which now nest everything in their module's namespace plus an unnamed one.

I will open ormelin::ui before the existing anonymous namespace. I will drop the early close of the anonymous namespace, so the tests land inside both namespaces. Both will close at the end of the file, each marked with a comment. After that every unqualified call resolves through ormelin::ui, and I can remove the prefixes. A using-directive at the top would also strip the prefixes. But the other files drop using-declarations in favour of enclosing namespaces, so I take the same route for consistency. Putting TEST inside an anonymous namespace also gives the generated test classes internal linkage. That avoids clashes if another file ever reuses a suite and test name pair.

Things to watch. Qt types such as QFont, QSet, QString and QFontDatabase are global, so nesting changes nothing for them. glyphCount and iconFontFile stay in the same unnamed namespace as the tests that use them. Once hasSymbol loses its prefix, the EXPECT_TRUE in the QML loop gets shorter. Its continuation line keeps its old indentation, which no longer lines up with the shortened first line. That is cosmetic, and I can leave it or reflow it. I should also check that no name in ormelin::ui, such as a local helper or a type, shadows something the tests rely on. That is probably fine, but it needs a look.

No behaviour should change. The assertions stay as they are: the font loads, "notanicon" shapes to more than one glyph, every icon is a single glyph, names are unique, "bolt.fill" maps to "bolt", unknown symbols fall back to "help_outline", and every symbol named in the QML files is mapped. The check is that the suite compiles and these three tests still pass as before.